A title bar sits on the top row of the screen, so on an 80x24 terminal a router's 24-line paging page plus the input line cannot fit, and there is nowhere to show help beside the input. Drop the title row. Show a short reverse-video help text on the input line's row instead, so a full page fits.

Right now render_frame walks frame.lines. For each row it moves to the row and clears it with \x1b[2K. If the row equals frame.title_row, it wraps that row's text in \x1b[7m and \x1b[0m, which draws the whole first row in reverse video. Layout no longer produces a title, because the title row costs one transcript row that a full --MORE-- page needs. So the reverse-video branch for title_row goes, and every row is written plainly.

The help text takes its place. It lives in the frame as status, with a status_row and a status_col. I draw it after the rows, so it overlays the blank part of the input row and is not padded into the line text. I skip it when status_row is negative or status is empty. That covers screens where layout finds no room for any of the help texts. Cursor placement and showing the cursor still come last, so the caret stays on the input even after the status is drawn. The Frame struct needs the new fields, and layout_screen has to set them. A render test should check that the status appears after the rows, wrapped in \x1b[7m and \x1b[0m at its own position, that a negative row suppresses it, and that no title highlighting is drawn anymore.